When systemd-resolved is running but does not answer, library start blocks for the whole bus-call bound while it reverts vyn0's leftover link. The card's set-up waits behind that call. The leftover name servers should still be removed, but the card should be taken up alongside that work, not after it.

Today Prepare reverts vyn0's link in systemd-resolved synchronously at library start. That bus call can wait its whole bound when resolved is silent, and the card is not initialized until it returns. I am moving the revert out of Prepare and into Init, after RepairLeftBehind, and running it on a thread that holds the card's port. Prepare keeps repairing the host's files. Any step that needs the link or the port has to join that thread first. That covers InstallNameServers before it chooses the name service, Exit before the port closes, and a repeated start. A failed revert throws a KtResult, which I catch and log as a warning so it cannot escape the thread.

This breaks the resolved test that expects LinkServers() to be back right after KtInitialize returns. The withdrawal now finishes only once the card is taken up, so that test should poll with WaitUntil for up to ten seconds. The test for silent resolved should pin down the ordering in the log: "Withdrawing" comes before "Initialized", which comes before "kept".